When a serial device can't be opened, the error message lists the ports that exist all on one comma-separated line. Stable by-id names are long, so that line is hard to read. Each port should appear on its own line, under a header line.

Today ExistingPorts builds a comma-separated list. For each port it uses the stable name with the device in parentheses, or just the device when there is no stable name. It wraps the list as "Serial ports on this machine: ... ." with a trailing period. A single by-id path like usb-FTDI_A1B2-if00-port0 already fills most of a terminal line, so two or three of them make one unreadable run. The fix is to start the list with the header "Serial ports on this machine:" and add each entry after a newline. The trailing period goes away, because on its own line it would read like part of the last device path. The wording for the empty case, "This machine shows no serial ports…", stays the same.

ExplainOpenFailure probably still joins its own sentence to this text with ". ", so its "There is no device X." prefix should stay as it is. The test for a missing device has to expect a newline after the colon, a newline between the by-id entry and ttyS0, and no final period. The ordering, with stable names first, is unchanged. Other tests that match the old comma form probably need the same update.